Conference calls today carry no audio or video: participants join a room, see the roster and can share, but nothing carries their streams. Each participant entering a room should be offered the deployment's media relay, and should be told when that relay goes away, so that calls actually carry sound and picture.

Right now the conference hub tracks sessions per socket, enters and leaves rooms, broadcasts rosters and handles mute. Nothing in it knows about a media relay, so an engine in a call never learns where to publish or subscribe. The service host is about to own a supervisor for Janus, and the hub needs a handle to it. I hold it as a QPointer rather than a raw pointer or owning pointer, because the host owns its lifetime and the hub must not dangle if it goes first. With no relay set, calls simply run without media.

On entering a room, the hub asks the relay to admit the participant's tag and sends back the media message. The answer arrives asynchronously, so the callback captures socket, room and tag and re-checks that exact session is still in that room before sending. That way a participant who has left or moved never gets a stale offer. On leaving, the hub releases the tag and says whether the room is now empty. When the relay reports itself lost, everyone in a room gets a message saying media is unavailable. Tests should cover leaving before the answer arrives, and the empty-room release.